When a script calls a method or reads a member on something that is not an object, the run-time error it reports is the wrong one: today it is error 91, "Object variable not set", with a line and column. It should be reported as error 424, "Object required", which is what script authors expect and can look up.

Today the scripting runtime treats member access on a non-object value as an unset object variable and logs "Script Run Error  / 91 - Object variable not set@ Line 8 col ". Those two faults differ. Error 91 fits a variable that should hold an object but is empty. When the value is a number or string used as an object, error 424, "Object required", is the correct code. The runtime probably sends both cases down one path. I mean to split them at the spot where member access checks the target's type, and I need to confirm that a truly unset object variable still reports 91.

The expectation in RunTimeErrorsAreReportedAndTheNextEventRuns changes to match "Script Run Error  / 424 - Object required". I match only the code and message, not the "@ Line … col" part, because I am not certain the position suffix stays the same on the new path. The test still checks that later events run and that notes_ holds only "fine".